The data-line pacing header does not follow the project's naming convention, and neither do the places that use it. PacingStep and DataLineClocks have lowercase members such as due, sleepMs, tickCount, wallMillisecond and sleep. DataLineWorker's private methods start with a lowercase letter, and its static constants carry no prefix. The rest of the code base capitalises members and methods, so this header stands out when read beside the others. The rename should make the header consistent. Behaviour must not change at all, and every caller and test has to build and pass as it does today.

The header declares several things in a different style from the rest of the project. These are the pacing result struct, with fields due and sleepMs; the clock bundle, with tickCount, wallMillisecond and sleep; and DataLineWorker. The worker's constants are PassMs, DefaultInterval and AlignedMillisecond, and its private helpers are run, pause, waitForDuePass, pacingChanged, handOver and callOnUi. Its public methods, such as SetDataLineInterval, AlignFirstLine and HandOffErrors, and its F-prefixed members are already capitalised. So the class mixes two styles. The source file has the same mix, for example a file-local trimCaption helper.

What I want is a rename and nothing else. Struct fields and methods get capitals: Due, SleepMs, TickCount, WallMillisecond, Sleep, Run, Pause, and so on. The static constexpr constants get the k prefix, which marks them as compile-time constants: kPassMs, kDefaultInterval, kAlignedMillisecond. Bare capitalisation would leave PassMs looking like an ordinary member.

Everything else stays as it is. The defaults stay the same, the default interval initialisation of FInterval stays the same, and the comments and signatures stay the same. Renaming sleep to Sleep might clash with a platform macro on some systems. As a struct member it should be fine, but I should build on every target to be sure.

Every use has to follow the rename. The source file sets the members of DataLineClocks in SystemClocks and reads them in AlignFirstLine. It refers to kPassMs in DataLineWaitMs and calls PacingChanged from the two setters. The main form copies over any clock overrides it has. It also sets DataLineInterval from the default interval constant and ReferenceMillisecond from the aligned-millisecond constant. The fake clocks in both test files need their lambdas assigned to the new member names. The pacing tests read .Due and .SleepMs, and one stop test compares a sleep length against kPassMs. The private helpers may be called from parts of the source file I have not touched yet, so I need to search the whole project for each old name.

No new test is needed, because the existing pacing and worker tests already pin the behaviour down. They cover the 45 ms early due window, the alignment sleeps and stopping during the alignment wait. The job is only to recompile them against the new names and check they still pass without changing any expected values.